The settings window gives no way to pick where a run's files go. They always land in the folder beside the program. A run that reuses an earlier file name there silently overwrites that run's files. A folder that cannot take files is only reported after the window closes, and then the window reopens.

Users should be able to choose the output folder in the settings window, starting from the current one. A folder that cannot take files should be refused right in the window. Existing files of a run with the same name should be replaced only after the user agrees.

Today the output folder is whatever gFilePath holds, and nothing in the settings window touches it. The check that the folder can take files lives in the main loop. After OptionsScreen returns with gGTKAnswer 1, OutputFolderReady calls ProbeOutputFolder. On failure it shows a modal ErrorDialog and reopens OptionsScreen. No code looks for files an earlier run of the same gFile name left behind, so they are simply overwritten. The main file also has ShownFolder, which makes gFilePath absolute against the current directory and drops trailing slashes. It is used only for gRunNote.

I want the folder chosen in the window itself, so the checks belong there too. Then a refusal points at the chooser, and the user is still in the window with everything they entered. I'll add an "Output Folder" frame under the seed section in the third column. It holds a GtkFileChooserButton in folder mode, stored under a data key so the action handler and tests can find it. Its starting value is the absolute form of gFilePath. That is what ShownFolder computes, so I'll move that function here as ShownOutputFolder, export it in the header, and have the run note use it. One function then defines how the folder is shown.

In actionOptions, after the seed is read and before KeepRunValues, three steps run in order. TakeOutputFolder reads the chooser's filename. If it is null, which happens when the starting folder no longer exists and the button stays empty, gFilePath is kept as it was and the probe reports what is wrong with it. Otherwise it appends a trailing "/". If the result does not fit in gFilePath, it refuses with a message beside the chooser instead of cutting the path short. The message says 255 characters, which I expect matches the buffer size less the terminator; I should confirm that.

OutputFolderReady then moves in from main. It keeps its stderr line but uses ErrorDialogBeside anchored on the chooser. The main loop's retry around OptionsScreen goes, since the window no longer quits with a folder that cannot take files.

Last, ReplaceAllowed asks ExistingRunFiles, from the output module, for files of the gFile stem already in the folder. If any exist, it asks AskReplaceFiles, showing the readable folder and the file names. Cancel returns 0, so the window stays open for another name or folder. Returning before KeepRunValues matters: KeepRunValues does not run for a rejected attempt, though the seed is already taken. gFilePath is already updated at that point, but the chooser shows the same folder, so this is consistent. Matching names exactly matters, because "Sim10" or "Sim1 Notes.txt" must not trigger the question. That matching is the output module's job and needs its own test.

The window test should cover three things. The chooser starts at the current folder, and choosing it again runs with no dialog. A folder chosen while it existed and removed before Run gives the "Output Folder" dialog, and Exit then leaves gGTKAnswer at 2. A folder holding "Sim1 Info.txt" first asks "Replace Files?". Cancel there keeps the window and the file, and Replace then runs with gFilePath set to that folder plus "/". A separate test of ExistingRunFiles should check that exactly the stem's run files are found and returned sorted, and that a missing folder gives an empty list.